A frame's horizontal position, meaning its offset plus left, centre or right alignment, is worked out twice: once where frames are drawn and once where body text makes room beside them. The two copies can drift apart, so text could wrap around a place where the frame isn't drawn. Both should share one rule.

Right now `PageFrames::draw` picks `across` (the paper when the frame is placed from the page, the body otherwise). It starts from `across.left() + f.x` and then overrides that for Left, Center and Right alignment, centring with `(across.width() - width) / 2`. The room-making code in the frame-room file repeats the same branches against `bodyWidth` to find how far a frame reaches into the body. I want one helper on `FrameRoom`, `offset(place, width, across)`, that returns the distance from the left edge of whatever the frame is placed across. Drawing then adds `across.left()` to it, and `reach` uses it directly with the body width.

That keeps the integer centring and the plain `f.x` fallback identical in both places. Frames placed from the page still measure across the paper when drawn, and the room-making code still ignores them. The result should be the same as today, just defined once. A test should check that the drawn x matches for each alignment, both from the page and from the margin. It should also check that a wrapped frame's drawn left edge matches the side and reach of the room the text leaves for it.